The benchmark's main function does not follow the project's formatting style. The Figures struct puts its opening brace on a line of its own, and the case list plus several bench::row calls run on past the line width the rest of the code keeps to. I want this file formatted like the rest of the project, so that a formatter check reports nothing and later diffs show only real changes. Its behaviour and output must stay exactly as they are.

Right now the local Figures struct opens its brace on the next line. Other code being reformatted alongside this uses the attached form: OpenPort and TestSerialPort in the tests, for example. The cases QStringList is also built on one long line. So are the bench::row calls for peak memory growth, overflows reported and received, where the label, median and unit sit together. This is style drift, probably from code written before the project's formatter settings were applied, not a defect. The obvious route is to run the project's formatter over the file rather than hand-wrap it. Then the brace placement and the break points match what the tool will keep producing, and the next formatting pass will not churn these lines again.

Nothing about behaviour may change. Every argument, string literal and its order in each bench::row call has to stay identical, including "goal <= inbox + 2 MB" and the empty QString notes. The same goes for the three case names and their order, because the loop interleaves them per run. The comment explaining the interleaving fits and can stay where it is. Comparing before and after should show only whitespace and line breaks. There is nothing new to test. The check is that the benchmark still builds and prints the same rows, and that the formatter leaves the file untouched when run again.